Buffered records live only in memory, so anything not yet delivered is lost when the service stops or crashes. Users want to choose, per input, to keep chunks on disk and have them delivered after a restart. They also want service-level settings for the folder, for whether writes are synced, for checksum verification on load, and for how much of an earlier run's backlog is held in memory at once.

Today the service property table only knows Flush, Grace and Log_Level, and ServiceSettings holds only flush and grace. The engine's new storage code reads path, sync mode, checksum and backlog memory limit from service_ when it opens a ChunkStore for each input whose storage.type is filesystem. So the service table needs four new rows. These are storage.path, storage.sync, storage.checksum and storage.backlog.mem_limit. storage.path has no default and uses not_empty so an empty folder is refused. storage.checksum is a plain Bool field that defaults to off. storage.backlog.mem_limit is a Size field defaulting to "5M".

storage.sync is the odd one. It is a two-valued word, not a boolean, and I keep it as "normal" or "full" so the names carry meaning. I add a sync_mode check that accepts either word case-insensitively and rejects anything else. A custom setter then turns it into storage_sync_full. I don't use a direct field for it. I want the stored value to be a bool the engine can use without parsing strings again.

Tests should cover several cases:
- "FULL" and "normal" are accepted, and "fsync" is rejected.
- storage.backlog.mem_limit defaults to 5M when unset.
- An empty storage.path is refused.
- fields_match still holds over the new rows.